The pack tool's article reader and compiler each keep their own copy of the article format's rules: which styles are "special", how a link number is stored in one or two bytes, and the back-link number. The viewer needs the same rules. Kept apart, these copies can drift, and then packs that the tools accept would read differently in the viewer. The rules should be defined once and shared.

Right now the reader defines its own kSpecialMask of 0x07 and tests a style as special when all three low bits are set. It decodes link numbers inline: the low seven bits of the first byte, plus 128 times the low seven bits of the next byte when that byte exists and has its high bit set, which also sets wideNumber and consumes that byte. The compiler repeats the mask, and the records header holds kBackLinkNumber. I'm moving all of this behind the shared article format header. That means IsSpecialStyle for the style test and a decoder that returns the number together with its byte length. The reader can then set wideNumber from a length of 2 and advance stringAt by that length.

The tricky edge is a link number at the very end of the text. The old code checked bounds before looking at a second byte. The shared decoder takes two bytes, so I pass 0 when no second byte exists. A 0 has its high bit clear, so this only works if the decoder treats a clear high bit as a one-byte number. I need to confirm that it does. The compiler's special-style check switches to the same helper. Tests should cover a one-byte number, a two-byte wide number, a number in the last byte of the text, and the special-style check on both sides of the low-three-bits rule.